When the editor is asked to show a user folder, such as the screenshots folder, on a desktop with no file manager, nothing happens and the user gets no feedback. The user should get a French message naming the folder that could not be opened. That way a silent failure no longer looks like a broken button.

Today the application's openUrl hook calls QDesktopServices::openUrl and throws away its result. Code that opens a folder therefore cannot tell whether anything answered. I plan to have the hook return that bool. The editor then gets one place for opening a user folder: it makes the folder, tries to open it, and on failure calls prompts::notify with a message. The message comes from the text table, not a hard-coded string, so translations and the built-in French wording stay together. It needs a new key, Code01053, with "%1" filled by the folder path in native separators. The key table's declared size goes from 224 to 225 and the entry sits with the other late additions.

The test should set up a fake desktop whose file manager does not answer, click the screenshot-folder button, and check that the notice text matches the built-in wording with the native-separator path. It should also confirm that program data stays untouched. The folder's button callers probably need to go through the new path, and that still needs a look.